Card backs look wrong on high-density screens. At a fractional device pixel ratio such as 1.5, a 71 x 96 card becomes a rounded 107 x 144 image. The designs are drawn in card pixels, but the code that sets pixels directly, such as the round shading, works as if one card pixel were one device pixel. Shading lands in the wrong place and at the wrong size, and frames and squares come out blurred. Backs should look right and stay crisp at any density, and the 1x output should stay as it is today.

Today the shared tools assume that one card pixel is one device pixel. ShadeRound builds its box from the centre and radius in card units, takes the distance from each pixel's centre to the round in those same units, and limits its gradient table to 64 samples. SmoothPainter only turns on antialiasing, clears the pen and, in its second form, covers the card with a gradient. It relies on Qt scaling by the image's devicePixelRatio. A 1.5 image is rounded to 107 x 144, and that is not exactly 71 x 96 times 1.5, so Qt's scale alone leaves the card slightly off. Direct pixel code gets no scaling at all.

I want one definition of where the card lies on an image, and every tool should use it. I'll take the smallest uniform scale that covers the whole image and centre the card. A fraction of a device pixel then falls off two opposite edges, which is better than leaving a bare strip. A CardPlacement holding a scale and an offset, returned by CardOnImage, serves both kinds of code. SmoothPainter adds a translate and scale on top of Qt's ratio scale, and only when the placement differs from that ratio, so a 1x image is left untouched. ShadeRound maps each device pixel centre back to card coordinates and measures distance there. It takes two samples per device pixel of radius. The cap rises to 1024 at density, because a thin rim on a large round needs the finer table, but stays at 64 at 1x so old output is unchanged.

Drawing at density has two more problems. First, a slanted gradient fill on a small shape becomes enough runs that Qt hands it to its thread pool. I'd rather not depend on that, so SmoothPainter gains DrawInBands, which fills a path a few device rows at a time. The palm fronds and the gold visor go through it, which means those helpers must take a SmoothPainter instead of a plain QPainter. Second, frames drawn with a pen smear across device pixels at 1.5. DrawFrame keeps the pen's soft look at 1x, but at density it snaps the edges to whole device pixels. OnWholeDevicePixels does the same for squares. The tile design sets pixels itself and needs its own mapping of tiles to device pixels. All tiles of one width should look alike, and tiles should differ by at most one pixel.

Faded colours used as a brush or pen probably become SeeThrough brushes in a few spots. Other designs that touch pixels directly still need a look.

Tests should check the following. CardOnImage on a 107 x 144 image at 1.5 gives a scale that covers the whole image and an offset centred on both axes. At 1x the scale is 1 and the offset is zero. ShadeRound on a 1x image matches its old output exactly. At 1.5 the round sits centred where the card coordinates say it should. ShadeRound still throws for images without 32-bit pixels. A frame drawn at density has crisp, fully opaque edges.